The display window and the query filter box expose widget getters, such as the grid of a tab, the tab bar, a box's category list and its buttons, which only the tests use. That makes internals look like part of the public interface and invites production code to reach into them. Tests that need these widgets should get them through a dedicated, test-only route. The public interface should then keep only what real callers need. The tests must keep checking exactly the same behaviour as before.

The undo tests in this file reach into the window directly. `Seen()` builds its snapshot from `Display().Source()`, the `CopyText` of `Display().Grid(TTabKind::ItemAttr)` and of `Grid(TTabKind::RespAttr)`, and `CurrentTabKind()`. `EditItemName` emits `BeforeEdit` and `BeforeCellEdited` on the item-attribute grid and then calls `SetCell`. The test of grid edits ended with Enter holds that grid in a local. The test of undoing "disable all" calls `box->Categories()` on a query box to untick category "a". None of these callers is production code. The getters exist on the window and box classes only so tests can drive the widgets, and that is the actual problem.

I want the widget getters gone from the public face of these classes, probably made private or protected, and reachable only through small test-access classes that are friends of them. The project already does this elsewhere: `ClusteringOptionsTestAccess` is included here, and the workbench tests pull in similar helpers for the soundex, categories and main freelists windows. So I add a display-window-base access with `Grid(window, kind)` and `Tabs(window)`, and a filter-box access with `Categories`, `UncheckAllButton`, `JoinCondition` and `CloseButton`. A different approach would be a test-only build flag around the getters. That clutters the headers and still leaves the getters in the class, so I follow the existing friend-helper pattern instead.

Not everything moves. `Source()`, `CurrentTabKind()`, `VisibleTabCaptions()`, `TabIndex()` and the box's `Variables()`, `GetVariable()` and `GetJoin()` stay as they are in the tests. They are either real interface or not part of this cleanup. The helpers take the object by reference, so where the test has a pointer I dereference it, as in `*box` and `*panel->Boxes()[0]`. `Display()` is called from const members such as `Seen()`. That means the grid accessor probably has to accept a const window and still hand back a mutable grid pointer, as the old getter did, and I need to check that it does. `EditItemName` now goes through the helper three times. I could cache the grid in a local, but keeping each call spelled out matches the other call sites.

Every test that used these getters needs the same rewrite. That covers the map-window tests (`ClickTab`, `SetBox`, the deleted-attribute query test), the freelists item-command tests and the freelists workbench tests. Once the getters are no longer public, any caller I miss fails to compile. That is useful here, because the compiler becomes the check that nothing else depends on them. Whether production code calls any of these getters still needs a look before I make them private.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged. They pin down that the helpers return the same widgets the old getters did: the same grid for each `TTabKind`, the same tab bar, the same category list and buttons. The snapshot comparisons in the undo tests and the query-text checks in the map tests would catch any helper that returns the wrong widget.